Sticker dates cannot hold anything before 1970. Saving a record whose sticker date or VIP acceptable sticker date is before 1970 fails outright. A file of this format that holds such a date as a negative 32-bit count is read back as a date between 2038 and 2106. Sticker dates should read as signed 32-bit seconds, so that dates back to December 1901 keep their day and match what other files of this format hold. Saving should fail only for a time that 32 bits of seconds cannot express at all.

Today ExchangeStickerTime treats the four bytes of a sticker date as an unsigned count of seconds since 1970 UTC. On storing it throws CInvalidArgException for any time below zero or above kLastStorableTime, which is UINT32_MAX. Otherwise it writes the value as a DWORD. On loading it widens the DWORD straight to time_t, so every stored value comes back between 1970 and February 2106. The existing tests pin exactly that. One test checks that 2100 and UINT32_MAX round-trip. Another checks that -1, -86400 and UINT32_MAX + 1 are all refused.

The cause is the unsigned reading. Other files of this format hold sticker dates as signed 32-bit seconds. A pre-1970 date in such a file is a negative number, and our loader turns it into a date decades in the future. Our saver will not write such a date at all. Reading the DWORD as std::int32_t before widening fixes the load side. Dates down to December 1901 then keep their day, the same way those files read them.

I could keep refusing negatives and only sign-extend on load. Then a record loaded from such a file could not be saved again, so that does not work. I could also refuse everything outside the int32 range on store. But dates after January 2038 saved today already sit in files as their low 32 bits, and refusing them would break saving records that work now. So I keep writing the low 32 bits of anything up to 2106 and refuse only times whose high 32 bits are positive, from February 2106 on. The test for that is (seconds >> 32) > 0 on an int64_t. The write masks through uint64_t to take the low 32 bits. A date from 2038-01-19 to 2106 is still written the way it always was. It now reads back before 1970, as it would in those other files. I will say that plainly in the comment above the function so nobody mistakes it for an accident. kLastStorableTime goes away.

The edge cases follow from that rule. -1 is stored as 0xFFFFFFFF and reads back as -1. INT32_MIN is stored as 0x80000000 and comes back unchanged, and so does INT32_MAX. 2100-01-01 is stored as its low 32 bits and reads back as that time minus 2^32. UINT32_MAX + 1 has a high word of 1 and is refused. Both fields, m_stickerDate and m_VIPAcceptableStickerDate, go through the same function, so each test should set both.

Other tests relied on a small negative time being unstorable. The saved-file tests use CTime(-10) to make a save fail, both to check that the old file survives and to check that the database rows roll back. -10 now stores fine, so those tests need a time that is still refused. CTime(std::time_t{1} << 32) is the smallest such time.

The sticker-date test becomes a table of cases. Each case gives the time written, the four bytes expected, and the time read back. It covers 1950, -1, INT32_MIN, a present-day value, INT32_MAX and 2100. For each case the test checks that the little-endian bytes appear in the stored record and that both fields load as the expected time. The refusal test shrinks to UINT32_MAX + 1, checked in each field in turn.